When the radio port cannot be opened because the device is missing, held by something else, or refuses a line setting, the panel gets no clear report. It also keeps trying to reopen, or falls into the generic error path. A failed open should end the reopen request, say why the port failed, show "No Port" and the link lost, and send nothing until new port settings are applied.

Today openPort calls SetUpRadioPort inside a try block. It rethrows StopRunning, and any other std::exception goes to the generic branch, which rethrows when gErrorRuleArmed is set and otherwise skips the store. A PortError from a missing, busy or refusing device is handled the same way as any other fault. No reason reaches the user, and the state does not mark the port as lost. Elsewhere the loop now reopens a lost port only when its own device comes back, so I want a failed open to land in that lost state on purpose. Before the generic handler I catch PortError and pass it to a new radioPortFailed. That function clears reqPortReopen, sets gRadioPortOk false and gRadioPortLost true, and reports "Radio port: " plus e.what(). It sets the captions to "No Port" and empty, then returns Stage::WaitPort. I don't reuse the tail of openPort because it lacks the report and the lost flag.

There is one edge case. SetUpRadioPort first drains input from an already open port, and a device that vanished may throw from inBufferCount or input. I swallow that PortError so the port is still closed and the delay still runs. Tests should check each fault kind: a missing target, a busy port and a refused setting. For each, the report text, the captions and the flags should be right, and nothing should be reopened until settings are applied.